When --save-gltf cannot write a graph's 3D model, the run still exits 0 and the summary shows no failure. The graph itself is saved, and the error line about the model is printed, but a script checking the exit status never learns that part of the asked-for output is missing. A file whose model is not written should count as failed: the summary gets a Failed count, and the run exits 254.

Today a model that cannot be opened for writing is treated as a side note. The graph is saved and counted in "Saved", the "Unable to open 3D model ... for writing" line is printed, and the exit code stays 0. The test ConversionWhoseModelFailsStillCountsTheGraphSaved pins exactly that. The root cause is that the companion outputs (JSON, SVG, glTF) are not part of the file's outcome. I want to keep the graph counted as saved, because it really was written. The file should also be marked failed, with a "Failed" line in the summary and a nonzero exit. I prefer this to uncounting the save because it describes what is actually on disk.

The same rule applies to the JSON companion and the SVG picture, so the summary and the JSON summary both gain a failed count. I rename the directory test and make it expect exit 254, "Saved: 2" and "Failed: 1". In that test, file a still gets a valid .glb and file b still gets its SVG. That shows one failed model does not stop the other outputs in the batch from being written.